The word-search puzzles can spell out rude words by chance in the letters that fill the grid, and nothing stops this. A teacher needs the program to avoid the rude words the administrator lists. They also need to add their own words to that list, and an edit should take effect from the next puzzle without restarting.

Right now Program hands the main window settings, and nothing in them says which words to keep out of the grid. The main window's settings() fills in rows, columns, word limit and difficulty, so that is where a list of rude words has to join PuzzleSettings. Program owns folderChoice_, so Program should read the list. The other lists, u.t and p.t, go through fileToRead, where the user's copy replaces the administrator's. That is wrong for this list. A teacher who adds a few words must not drop the administrator's whole list.

So I'll give ProgramFolderChoice a filesToRead that returns the base file and then the user's own copy, if there is one. Program::rudeWords() reads each file's folder with readRudeWords, concatenates the results and removes duplicates. It reads afresh on every call rather than caching. When the user's folder is the same as the base folder, the file must not be counted twice. palabrotas.txt also has to join the shipped files. A test should check that the additive list merges both files without duplicates and works when the user has no copy of their own.